Three problems on the recovery results page. Moving through the folder tree with the arrow keys does not update the thumbnail grid the way a mouse click does. Ticking a search result's box does more to its source entry than the user asked for. A new scan still shows the previous scan's name search. Each of these should behave as the user expects.

In `folderSelectionChanged` I look up the folder by passing the item at `indexes.last()` to `mItemFiles`. A mouse click probably selects the name cell. A keyboard move selects the whole row, though, so the last index can be an empty cell of a later column. That cell has no entry in the map, `file` is null, and the function returns early, so the grid never follows. I will take the row's column-0 sibling instead. That fixes keyboard selection and changes nothing when the name cell itself is the last index. In `pageEntered` the results are rebuilt, but `mNameEdit` keeps its text, so I clear it alongside `mFileItems`.

In `itemChanged`, when a result row mirrors a source item, I copy the check state to the source and then reassign `item = source`. That sends the source through the rest of the handler as if it had been changed directly. From the state computation that follows, this probably also pushes the state further, for example to the source's children. The user only toggled one box, so the source's folders should reflect the tick and nothing else. I will call `checkAncestors(source)` and return. A test should navigate with the arrow keys back to a folder and check two things: the grid reloads with that folder's files, and a photo ticked earlier is still the only ticked tile.